The updater loads the whole add-on list as one JSON document and keeps the "Crc32" array as a parsed object tree. Lists can be long, with hundreds of thousands of entries inside the size limit, and holding all of that parsed at once costs a lot of memory. The list should instead be kept as its text and walked one entry at a time when the download plan is built. Plan results and log lines must stay exactly as they are now.

Today loadMainJson fetches the list through documentWithContentsOfURLString, checks that the top level is an object, and stores the "Crc32" value as a QJsonArray. composePlan then range-loops over that array. Every entry is materialised up front and stays alive in _pluginDownJson. I want a list type that keeps the raw bytes and hands out one entry at a time through a forEach callback, built either from a document (pulling out "Crc32") or from an existing QJsonArray. To feed it, the fetch in documentWithContentsOfURLString is split so that contentsOfURLString returns only the bytes. It keeps the http/https check, the kMaxDocumentBytes cap and the empty-document check. documentWithContentsOfURLString then parses on top of it and writes its own "not JSON" reason, because the shared fail lambda now returns bytes.

In composePlan the body barely changes. It moves into the forEach lambda, and each `continue` in the outer loop becomes `return`. The inner loop over files still uses its own continues, and those must stay. Non-object entries, empty file lists and unsafe folders are still skipped with the same log text. The header drops its QJsonArray include in favour of the new list header. The AppDelegate member type changes. The test helper wraps its array with fromArray. The many-entries test now wraps its 200000 entries in {"Crc32":[...]}, parses through fromDocument, and still expects every entry planned and the last destination path correct. A failed list parse should report through reportServerFailure with the reason from fromDocument.